While a Vardeck is being modified or added, clicking, double-clicking or pressing keys in the search results lists can end the edit. Each list asks its own "lose changes?" question, and it can ask it while a key press or release is still being delivered. If the user says No, the list still highlights the row they tried to leave for. That row is not the Vardeck being edited. The question should come the same way for every list, and only after a key's delivery has finished. After a No, the lists should again highlight the edited Vardeck, or nothing while a new one is being added.

At present, SearchPane::showRowOf calls w.confirmLoseChanges() itself before it shows the selected row. That path is reached from a click on the compact list, from the key-release hook on that list, and from double-click or Enter on the full list. So the modal question opens inside whichever event triggered it. For Enter, that is the key press the eventFilter is handling. For arrows, it is the release handled by showRowOnKeyRelease. The popular and favourites panes do the same thing, so each pane decides on its own how an edit is ended. If the user answers No, the click has already moved the selection, and nothing moves it back.

I want the question owned by the commands layer. The signals will call w.commands.lstSrch_Click and w.commands.lstSearch_DblClick, which ask before they end an edit, and showRowOf will drop its own confirmLoseChanges call. To put the selection back after a No, I'm adding SearchPane::highlightRowOf(wid). It uses a new shared helper, highlightTagged, on both m_lstSrch and m_lstSearch. If no row carries the tag, or the tag is empty, the helper clears both the selection and the current item. That fits editedWID() returning "" while a new Vardeck is being added. Probably the guard will call this with editedWID() when the user declines, but that wiring still needs a look.

For key-driven paths I'll defer with QTimer::singleShot(0, ...) so the question never runs during the key's delivery. On key release I defer only when editState() isn't Viewing. That way ordinary browsing still shows the row immediately. The Enter path always defers, because it runs while the press is being filtered and then returns true. The popular and favourites panes need the same treatment. The favourites tree first selects the clicked or reached node with selectOnly, because its command reads the selection rather than taking a node.

Tests that drive these lists need a guard installed through commands.guardEdits. It should ask confirmLoseChanges and, on Yes, set the state to Viewing. A test should pin down three things. First, a No during an edit leaves the edit running and restores the highlight to the edited Vardeck, or leaves nothing selected when adding. Second, a Yes shows the clicked row. Third, Enter and arrow keys in an edit show the question only after the event loop turns, while in Viewing the arrows still show the row at once.